The captions of message dialogs (Warning, Error, Information, Confirm) are hard-coded English strings, so they never appear in the translation catalogue. A localized build shows translated message text under English titles. These captions should be translatable like the rest of the user-facing text.

Today CaptionFor maps each TMsgDlgType to a QStringLiteral such as "Warning" or "Error". lupdate cannot see those strings and nothing passes them through a translator, so the title stays English whatever locale is loaded. CaptionFor is a free function in namespace platform, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the "Dialogs" context, which needs the QCoreApplication include. Some other dialog strings, "&All", "&Add" and the trash prompts, are being moved to that same context, so translators find all the shared dialog wording in one place.

The fallback empty QString after the switch stays as it is. The source text stays exactly the same, so an untranslated build looks the same as before. A test should load a translator with a "Dialogs" entry for "Error" and check that CaptionFor(mtError) returns the translated caption. With no translator loaded, it should return the English source string.